LV2 validators flag the plugin's generated Turtle. They don't know what kind of thing the inline-display terms (queue_draw, in_gui, interface) are, because no vocabulary for them is installed alongside LV2. The generated description should state their classes so that validation passes cleanly.

PluginTurtle writes the prefixes, then the audio groups, then the plugin subject with its types, name and comment. Somewhere in the plugin description it probably refers to idpy:queue_draw, idpy:in_gui and idpy:interface, as features and extension data. Validators check that every term used as a feature or extension data has a known class. For the inline display extension there is no installed ontology they could load, so these terms have no class and get flagged.

I could try to ship or reference a separate vocabulary file. But the generator already emits everything into one Turtle document, and this is far simpler. I'll write three triples typing queue_draw and in_gui as lv2:Feature and interface as lv2:ExtensionData. They go after the audio groups and before the plugin subject, with a comment explaining why. The idpy prefix must already be declared in kPrefixes, and I still need to check that. A test should assert that the generated Turtle contains these three type statements and that a validator no longer reports them as unknown.